Every Firmware object starts with an empty service-call log, so each simulated boot grows its log buffer again from nothing. Repeated boots should reuse the log storage from the previous firmware, the way hardware keeps its access log. The recorded calls must still start empty on every boot.

Today the Firmware constructor only binds memory_ and dispatch_, and calls_ begins as an empty vector. Log pushes each ServiceCall onto it, so every new firmware pays again for the vector's growth. I want a single spare vector that outlives every instance. The constructor swaps it into calls_ and clears it, so capacity carries over but no old entries do. The destructor swaps calls_ back only if its capacity is larger than the spare's, so the biggest buffer is kept. I allocate the spare with new and never free it. That way a Firmware destroyed during process exit never touches a static that has already been torn down.

To support this, the constructor and destructor move out of the header. Copying has to be deleted, because two copies would both give a buffer back. The same non-copyable pattern is probably being applied to PciConfigSpace. I am not making the spare thread-safe; whether two firmwares can coexist across threads still needs a look. Tests should pin two things: a second boot begins with no entries, and, where observable, the capacity is retained.